The quick window's first show always maps at the small default size, even when the page has already loaded and asked for its height. The window then has to grow visibly once it appears. The first show should map at the height the empty page already asked for, as later shows after the page hid itself already do.

Right now show_quick_window picks the last height the page asked for only when quick_left_drawn is set, and only quick_hide sets that flag. It starts false, so on the very first show the page may already have called quick_resize at its load, yet the window still opens at kQuickShowHeight and then grows. The underlying condition is really "the page is empty with nothing else drawn". That holds both before any show and after the page hid itself. So I am renaming the flag to quick_page_empty and starting it at true in PanelState. The show still exchanges it to false, so a show that follows a resize without a hide still falls back to the small size.

The `last > 0` guard stays. A first show before the page reports any height still uses kQuickShowHeight, because quick_height starts at 0. The comments in the state struct and in show_quick_window need rewording to match. In the test, I want to call quick_resize(400) before the first show and expect height 400. The existing check afterwards, that a resize followed by a hide is honoured on the next show, stays.